When a recovery file cannot be read, the reason for the failure is shown to the user, but it is always in English. Strings such as "not a recovery file" and "the file is cut short or damaged" never reach the translation catalogues, so translators cannot see them and users running the application in another language get an English fragment inside an otherwise localized message. These reasons should be translatable like the rest of the interface, while the English wording and the decoding behaviour stay exactly as they are.

The decode function reads a recovery file step by step: the magic bytes, the version, the document kind, the header strings, the rows and the marks. When any check fails it returns early through the local fail helper with a short English phrase. Those phrases are plain string literals, so lupdate never extracts them and no translation can ever apply, even though they end up in text the user sees through the reason out-parameter.

decode is a free function, not a QObject member, so tr() is not available here. The cleanest fix is to mark each literal with QT_TRANSLATE_NOOP under one fixed context, "Recovery". The macro leaves the literal unchanged at compile time, so the function's logic, the checks and the return values stay the same, but lupdate picks up every phrase under that context. I could call QCoreApplication::translate directly at each return, but marking the literals keeps decode free of translation calls and keeps the choice of when to translate in one place.

Marking alone does not translate anything. I still need to look at fail and at whatever displays the reason: either fail or the display code has to call QCoreApplication::translate with the "Recovery" context on the stored text. If the reason is only stored as a raw QString and shown later, that later site is probably where the lookup belongs. The context string must match exactly between the marking and the lookup, or the lookup silently falls back to English. The phrase "the file is cut short or damaged" appears at several returns. Because the source text and the context are identical each time, lupdate merges them into a single entry, so translators handle it once.

A test should pin down that, with no translator installed, the reason for a truncated or wrong-magic file still equals the English text exactly, so nothing regresses. With a test translator loaded for the "Recovery" context, the reason should come back translated. The translation sources also need regenerating, so the four distinct phrases appear under that context.